Attribute access on the dict-backed class should behave exactly like `try: return self[item]` followed by `except KeyError: return super().__getattribute__(item)`. Today it tests the pending error's class before the exception is actually built. Near the recursion limit, building the KeyError can fail with a RecursionError, and that error gets treated as a missing key and swallowed into the fallback lookup. Such errors should propagate, and an AttributeError from a missing key should carry the KeyError as its context, as Python does.

In `getattr_impl` the code tests `PyErr_ExceptionMatches(PyExc_KeyError)` on the raw pending type. Only after that does it fetch and normalise, so normalising can turn the error into a RecursionError that is never re-checked. The code then calls the base `__getattribute__`. If that fails, it fetches again and attaches the KeyError as `__context__`, but only when no context exists yet. That is a hand-written imitation of chaining, and it is not how an except clause behaves. The same match-then-`PyErr_Clear` pattern recurs across the project: the import helpers, the OSError and FileExistsError cases in the directory code, the numpy NaN lookup, the finder probe, and `fast_getattro`. Each one has the same normalisation gap.

The fix is to normalise first and only then test the class, through `Caught`. A new `take_if` takes the error and keeps it only when it matches; otherwise it re-raises it and yields an empty result. For `getattr_impl`, I pair it with `bv::Handling` around the fallback. The base lookup then runs while the KeyError is being handled, so any error it raises probably gets its context the way the interpreter would set it. That lets me drop the manual context splicing altogether. A thin `swallow` built on `take_if` replaces every match-and-clear site, and it also replaces the local `swallow_oserror` helper. `generic_getattr_or_null` needs a `PyErr_Occurred` guard, because the generic getattr can return null with no error set. Separately, `package_of` can use `PyUnicode_FindChar`. `implicit_relative` must then propagate an error left by it, instead of falling through to the top-level import.

Tests should pin down four things. A missing key gives an AttributeError whose `__context__` is the KeyError. A non-KeyError raised by `__getitem__` propagates unchanged. A present key still returns its value. Near the recursion limit, a RecursionError raised while the KeyError is being made propagates rather than becoming an AttributeError.